The routine docs say little about which component counts each entry point accepts, and they say it in a different way in each place. The resin UMAT doc does not say that it takes nstresscomp 4 or 6 and ignores nnormal and nshr. The resin USERMAT doc says nothing about which ANSYS layouts are accepted. Each doc should state the accepted layout in one uniform phrasing, so users know what the routine will reject.

Right now the umat_resin doc lists the rejection cases in prose: -2 latched for nstresscomp other than 4 or 6, among others. It never says that the nnormal and nshr arguments are not read. The usermat_resin doc ends with only TAVRIN_ANSYS_FOUR_COMPONENTS. Other routines (prony, shokrieh, lamina, the wrapper docs) describe their accepted layouts each in their own wording, and I am bringing them all to a single "Layout: …" sentence. For the resin UMAT I append "Layout: nstresscomp 4 or 6 (nnormal, nshr not read)." and keep the existing latching sentence, because that sentence also covers nstatv, model and props. For the USERMAT entry I put a shared TAVRIN_ANSYS_LAYOUT macro in front of the four-components note rather than writing the text again, so every ANSYS wrapper states the same rule.

TAVRIN_ANSYS_LAYOUT has to exist in the shared doc header, and I should check what it says before relying on it. A doc test, or a check of the rendered docstring, should show that both resin docs contain "Layout:" and that the usermat text has the macro text before the four-components note.